The duplicate-import warning in the palette has loose edges. Today the palette treats only an explicit "Abort" as a refusal, so an alert that comes back with no button pressed (nobody answered it) counts as "Create anyway" and imports the element again. Only "Create anyway" should import again; any other outcome must leave the project and the row's mark as they were. The palette tests should also show that no alert appears at all when the warnAboutDuplicates setting is off, and that the duplicate is then simply imported.

In toggleImportCheckBox the palette shows the "Duplicate element found" warning and checks only `pressed == DG::AlertButton2`. Anything else falls through to importing again. The toolkit alert now returns 0 when no answer was queued or the answer names a button the alert lacks, and it records a fault. Under the current check, 0 would import a second section. I'm flipping the test to `pressed != DG::AlertButton1`, so only an explicit "Create anyway" proceeds. Abort, and also "no button at all", then log "Pressed cancel", clear `imported`, and return. I prefer that to adding a separate check for 0, because it names the one button that means yes, and any odd return value fails toward doing nothing.

In the palette test I want to cover the path with the setting off as well. I'm adding `what` and `warn` fields to each case and calling `set(keys::kWarnAboutDuplicates, c.warn)` before each run. With warn false, no answer gets queued, renderAlerts must stay empty, two cut planes exist, and the row is marked "x". The existing answer strings stay the same, and `answer` becomes null for the unwarned case.

Order matters here because `logged("Pressed cancel")` checks a log that builds up across cases. The abort case has to stay last, or a later case would see the earlier cancel line. I'll note that in a comment. The no-answer path itself is pinned in the toolkit and sim tests: the sim expects the step to fail and nothing to be created again.